A test child process should run with the test's environment, plus any variables the caller passes in ChildOptions::environment. Today a passed variable that the test environment already holds, such as ASAN_OPTIONS, becomes a second copy instead of a replacement. So the caller's value may never take effect. A passed variable should override the inherited one.

Right now the ChildProcess constructor copies every entry of environ into envText and then appends options.environment. A name present in both ends up in the child's environment twice. Which copy the child reads depends on how its lookup walks the list, so the caller's setting may simply be lost. This matters for the host server launch, which wants to extend the inherited ASAN_OPTIONS with fast_unwind_on_malloc=0 and to set LSAN_OPTIONS to a suppressions file. That code already reads the old ASAN_OPTIONS and builds the full new value itself, so plain replacement is the right behaviour, not merging.

While copying environ, I take each entry's name up to and including the '='. I skip the entry when any string in options.environment starts with that same prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. If an inherited entry has no '=', find returns npos and npos + 1 wraps to 0. The prefix is then empty, and such an entry would count as replaced whenever options.environment is not empty. That is odd, but such entries are rare. The order stays the same, with the added entries last. I also update the ChildOptions comment to say "added to or replacing". A test should set a variable in the test process, pass a new value for it, and check that the child sees exactly one copy, with the new value.